The channel queues are always made at fixed sizes: 32-ish MiB video rings, 8 MiB audio rings, 1 MiB / 16 KiB packets. A test cannot make a producer wait for room, because the rings never fill. We want tests to be able to choose smaller queue sizes per channel, with every open path honouring them alike. We also want tests to be able to watch each audio packet the consumer takes.

Every open path calls Create on the video and audio queues directly with the compile-time constants kVideoRingBytes, kVideoMaxPacket, kAudioRingBytes and kAudioMaxPacket. These paths are CTSChn::Start, the source-box open, the file-set open and the backup start. The calls differ only in the blocking flag. So there is no place to put different sizes without editing four call sites.

I could add size parameters to each caller. Instead I am putting a QueueSizes struct on CTSChn, defaulting to the same constants so production behaviour is unchanged. I am adding one CreateQueues(video, audio, blocking) helper on the channel, and every path calls it, including CJtvCtrl through m_channel. The blocking flag passes through as before: true for the source box, `show` for file sets, false for backup.

A ring once created is kept when a smaller size is asked for, so SetQueueSizes must come before the first open. I note that in the header.

For observation, CABuffer2 gets a pop tap. It is called only on a successful Pop, on the consumer thread, and it is set while no consumer runs. A test should shrink the sizes, confirm the reader blocks for room, and check through the tap that the audio packets arrive complete and in order.